Opening an attachment window should read its list only once. Thumbnails now arrive later from a background decoder and should be decoded once per ledger file. The total line, and the buttons the selection allows, must still be right when the window opens and after every reload.

Today the constructor ends by calling reload(). That reads the attachments into m_model, reports a DbError if the read fails, and then sets m_totalLabel to the count and combined size. Loading the model now also asks the shared thumbnail decoder for every preview it has not cached. A second load of the same entry during construction would repeat that request and double the work that should happen once. So I split the label update out into its own showTotal(), which also refreshes the buttons the selection allows. reload() still loads and then calls showTotal(), and the constructor calls only showTotal(). I still need to confirm that the path creating the window, probably showFor, loads the list itself. Otherwise the window would open empty with a zero total.

The tests should pin down several things. A freshly shown window has the right row count and total. picturesShown fires once pending thumbnails arrive. Damaged content still shows as damaged after that wait. Thumbnails are decoded once per ledger file rather than once per load.